When the raw cache is saved, its lines go to a fixed "<cache>.tmp" name. A file left there by a crash, or a link someone places there, is written through, and two windows caching the same pass share that file. Each save should write only a fresh file of its own, leave any link's target untouched, and leave no temporary behind.

Today WriteRawCache builds temporaryPath as RawImageName plus ".tmp" and opens it with WriteOnly | Truncate. Opening by that fixed name follows whatever is already there. A link gets its target truncated and overwritten. A leftover from an earlier crash is reused. A second window saving the same pass writes into the same file. Deleting the ".tmp" before opening would still leave a gap between the delete and the open, and it would not stop two writers from colliding. I want a new file with a unique name, created beside the cache, that no one else can be holding. WriteImageCache has the same problem, and there the image library writes by name. So I'm putting the creation in one shared helper, CreateTemporaryFile, which fills in the QFile, the path and a reason. QSaveFile would cover this function but not the library path.

If the helper fails, the function returns false. There is then no cache, and the pass is simply decoded again next time. The rest of the function probably still renames or removes by temporaryPath, and that needs a look so it uses the new unique name. The test should put a link at "<cache>.tmp" for both the .gz and .png forms, then save. It should check that the cache exists and is not a link, that the link's target still reads "not a cache", and that the cache loads back with 20 lines. It should also check that no "<name>.*.tmp" file remains.